On the change-password screen, the two show-password eye buttons float over the password fields as separate buttons at fixed positions. The fields don't know about them, so typed or revealed text can run underneath the icons. They should behave like the sign-in screen's eyes: the field keeps its text clear of the icon, and the icon stays with its field. Tapping an eye should still show or hide that field's password.

Right now `buildForm` works out `eyeX` as 30 + fieldWidth − kEyeSide − 6. It places `showPass1_` at y 146 and `showPass2_` at y 196, and adds both straight to `view()`. The fields have no idea anything sits over their right edge, so their text area runs underneath the icon. A long password, or one shown in clear, slides under the eye. The hard-coded y values also break if the field frames ever move. I could widen the text inset by hand or keep the overlay and pad the field, but both copy the layout into two places. Setting each eye as its field's right view, as the sign-in screen already does, lets the field place the icon and keep its text clear of it.

The buttons then need only their size, kEyeSide square at origin 0,0. Their targets and the "remember_icon_normal" background stay as they are. `passwordTextField_` and `againPasswordTextField_` must already exist when `setRightView` is called. They seem to be built in the earlier loop, but I'll confirm that. I also need to check whether a right view shows by default or needs a display mode set, the way the sign-in screen does it. A test should pin down that nothing on this screen overlaps the field text, and that tapping each eye still toggles only its own field.